The stock-entry window and its product search still carry their own copies of things the other record windows now share: a local button helper, hand-set grid styling, their own table closing on exit, and their own Enter-key setup. The search dialog reopens the product file on every keystroke, lists at most 200 rows, and shows nothing when the typed text sorts past the last description. The stock-entry form and its search should behave like the other record windows, browse the whole product file live, and land on the nearest product.

Today TFormEntradaMercadorias is a plain QDialog. It builds its buttons through a file-local button() helper that sets the object name and turns off auto-default. It configures m_grid by hand: hidden vertical header, single row selection, no edit triggers. It overrides done() to close m_reposicao and m_produtos and swallow any DbError, and it installs EnterMovesFocus as the last step of its constructor. The products and customers forms are moving onto a shared RecordWindow base with the same duties, so this form is now the odd one out, and its copies can drift from the shared behaviour.

I am moving the form onto RecordWindow. I make m_reposicao the main table and register m_produtos with closeWithWindow, so the done() override can go. I also drop the EnterMovesFocus call from the constructor, on the expectation that the base class installs it. That needs a check: if the base does not install it, Enter navigation in this form breaks without any error. The local button() becomes core::pushButton. I keep the explicit setAutoDefault(true) on BtLancar, because the shared helper probably turns auto-default off the way the local one did. For the grid I call core::styleGrid and then turn off setStretchLastSection. I suspect the shared styling stretches the last column, and here the description column (index 4) is the one that should stretch, not Preço Compra.

The search dialog, TFPesquisaProduto, is the bigger problem. On every textChanged it builds a fresh Table on tbProdutos.db with the ByDescricao index, opens it, runs findNearest, and copies up to 200 rows into a QTableWidget, formatting code and price itself. Opening the table on every keystroke is wasteful, the 200-row cap hides the rest of the file, and when the text sorts after every description the loop sees eof straight away and the grid ends up empty. choose(int row) then reads the code back out of the grid's first-column text.

I could keep the widget and raise the cap, but a model bound to the live table is simpler and matches what the products form already does with its grid. So the dialog opens one m_produtos table on the ByDescricao index up front, inside core::guarded, and shows it through core::makeGrid. The columns keep the same formats the old code applied: a thirteen-digit zero mask on Codigo and ###,##0.00 on Valor. search() now only repositions the cursor with findNearest. If that lands on eof in a non-empty table, it moves to last(), so the user still sees the nearest product. choose() takes no argument and reads Codigo from the current record through codeText. It returns early when the table is closed, empty or at eof. The grid's rowChosen signal and the OK button both go to it. The dialog keeps no m_db any more; the header has to drop that member and gain m_produtos, a destructor, and the new choose() signature.

Two edge cases need care. The destructor closes the table inside core::guarded with a null parent so that no dialog box appears during teardown, and it blocks the table's signals so the grid does not react to the close while the dialog is being destroyed. EnterMovesFocus is installed on the search dialog, so Enter in the text box moves to the grid and Enter on the grid chooses the row.

Tests should check four things. Typing text past the last description selects the last product, and an empty table yields no choice. The code returned by a choice is zero-padded. Closing the entry form leaves both tables closed. Enter goes from the search box to the grid and then accepts the dialog.